Importing a channel list from CSV in the grid layout is too unforgiving in some places and too careless in others. A column the file leaves out overwrites an existing channel with new-channel values. An empty cell is refused instead of leaving the value alone. A line cut short in the middle is read as if the missing cells had been written. A name that does not fit the radio stops the whole import. Exported names can be read by a spreadsheet as formulas. Imports should keep what the user did not write, say plainly when a line is short or long, and optionally adapt names with a note. Existing callers must keep working.

Today checkGridCells receives the whole image and works out two sets of texts: what a new channel would get from NewChannelTexts, and what the channel holds now from DecodeChannel. Any column missing from the header takes the new-channel value, even when the record already holds a channel. Empty cells in a present column go straight to the field checkers. splitGridRecord only complains about surplus non-empty fields. A record with fewer fields than the header simply leaves `present` false for the tail, so the missing cells quietly become defaults. That is how a truncated file ends up writing channel values nobody typed.

My plan is to pass checkGridCells the current channel's texts instead of the image, with the decoding done in readGridRows, and to build a base from those texts. If the channel is empty, or the caller asks for new-channel values, the base is NewChannelTexts for the parsed Rx. Otherwise it is the channel as it stands. A missing column, or an empty cell, takes the base value. Tx and Cha Name are the exceptions, because there an empty cell is itself something the grid shows: no transmit frequency, no name. The Rx rule stays as it is: an empty Rx with other cells filled is refused, and an empty row empties the channel. I considered just filling empty cells from `current` in place, but then a new channel would inherit blanks. Routing both cases through one helper keeps the grid and community readers consistent.

Short records are refused up front in splitGridRecord when the field count is below the column count. Surplus fields keep their existing rule, but both cases now use a shared reason that gives both counts and hints at a cut-off line or an unquoted comma. Fields are trimmed once and unwrapped from the formula guard on read, so the later `trimmed()` calls go away. Error texts that echo user input should quote it through QuotedInput rather than hand-written quotes, so odd characters show up readably.

Names get two modes, carried in a new options value. In strict mode CheckNameField refuses, as now. In lenient mode AdaptNameField keeps what the radio can store and returns a note, which readGridRows records in `result->notes` as "line N: …". On export, the name is the one free-text column, so only the last field gets FormulaGuard. The CH column and fixed words stay as they are.

ImportChannelsCsv keeps its `replace`/`allowEmpty` signature and forwards to a new overload that takes the options. readRows, readGridRows and ReadCommunityRows all have to accept the options; the community reader needs the matching update. The replace-with-nothing check should read `allowEmpty` from the options.

Tests should pin down several cases:
- An existing channel imported without a Tone column keeps its tones, and the same row on an empty record gets new-channel defaults.
- An empty Tx cell clears Tx, and an empty Mode cell keeps the current mode.
- A row with fewer fields than the header is refused, with the counts in the message, and so is a row with more.
- A guarded name round-trips through export and import.
- A too-long or illegal name is refused in strict mode and adapted with a line-numbered note otherwise.
- The old three-argument entry point behaves as before.